The cycle calculations and the K-condition update still find their timers, check boxes, scroll bars, labels, dial pictures and condition option buttons by looking up object names in the window at run time ("Timer1", "Check1", "VScroll1", "Option2" and so on). A typo or a renamed control only shows up as a failure when the program runs, and the names tie this code to the window's layout. The window already holds typed pointers to all of these controls. Have the calculations receive those controls directly from the window, with the same behaviour as today, so that nothing is searched for by name.

Right now the `Calculations` constructor takes the window as a `QWidget` plus the general and motor control structs. It then calls `findControl` for the three timers ("Timer1", "Timer2", "Timer3K"). It does the same for the two adjust-K triples (Check1/Text13/labelk1 and Check2/Text22/labelk2), the two hours scroll bars with their boxes (VScroll1/Text51, VScroll2/Text20), and the two setting-label and dial pairs (p1m/Image6, p2m/Image8). `ConditionUpdate` follows the same pattern. It looks up Text6, Frame1(9), Combo1 and labelk1/labelk2 by name, and it builds its option lists by composing control-array names from the group prefixes and `firstConditionOption`. For K it gets two `std::function` sources. All of this depends on string names matching the window. The window, though, already has a `MainWindowControls` struct with typed members such as `c.Text13`, `c.Check1` and `c.Option7`, and `generalCycleControls()` and `motorCycleControls()` already read from it.

The fix is to collect every control the calculations reach into one `CycleControls` struct that the window fills. It holds the general and motor structs, a `ConditionControls` for the condition update, the three timers, two `AdjustedKControls`, two scroll-bar/box pairs and two label/dial pairs. The constructor becomes `(QObject *context, const CycleControls &, const CalculationData &)`. It only loops over these arrays and makes the connections. The first argument only owns the connections, so it can be a `QObject`. I also considered passing each control as its own constructor argument. That list would be very long, and the fixed-size arrays keep the general/motor pairing visible. `ConditionUpdate` can take `const GeneralCycle &` and `const MotorCycle &` directly instead of K lambdas. `m_general` and `m_motor` are declared before `m_conditions`, so those references are valid when it is built.

There are a few details to get right. In the hours loop, the structured binding `hours` cannot be captured directly under C++17, so I capture it as `hours = hours`. The adjust-K lambda captures the small struct by value. Building the per-group condition option lists has to move to the window side, and it must keep the `firstConditionOption` offsets and factor counts. That is the easiest place to get wrong. The window's old `generalCycleControls` and `motorCycleControls` go away in favour of a single `cycleControls(c, &m_ductChoice, &m_lastMotorOptionIndex)` builder in a new header. That builder still has to split Option7 into eight series followed by sizes, as before. The `find_control.h` include is no longer needed in these files.

A test should build a window, construct the calculations, and check that every pointer in `CycleControls` is non-null. It should also check that each condition group's option count equals its factor table size for both sets. Then it should confirm the behaviour is unchanged: ticking Check1 swaps labelk1 for Text13, moving VScroll2 writes its value into Text20, and the K read-out in Text6 follows the motor frame's visibility.